The headers still carry cryptic names such as Unit1.h, cxImage.h, dxPSComponentPrinter.h, dxPSContainerLnk.h, dxPrnDev.h, dxPSPrVw.h and dxPSPrevWnd.h, which say nothing about their contents. They should have descriptive names so readers can find what they need. Every test and benchmark must still build.

This test file includes its headers by their current names: app/Unit1.h, editors/cxImage.h, engine/dxPSComponentPrinter.h, engine/dxPSContainerLnk.h, layout/dxPrnDev.h, preview/dxPSPrVw.h and preview/dxPSPrevWnd.h. The names hide their roles. I am renaming each header to match what it holds: MainForm, ImageEditor, ComponentPrinter, ContainerReportLink, PrintDevice, PreviewControl and PreviewWindow. Each stays in its current directory. I rename only files, not symbols; other files still call dxPSRegisterContainerDesignWindow, for example. That keeps this change to include paths and nothing else.

The other consumers need the same edits: the benchmarks, the preview tests and the container-link tests. Some of them pull in further renamed headers, such as ReportRenderer, PageSetupDialog, PrintStyles, DataItems, ShapeItems, DialogControls and ContainerDesignWindow. The headers themselves, their own cross-includes and the build lists probably need updating too, and that still needs a look. No behaviour changes, so the check is simply that everything still compiles and the existing tests keep passing.